Tests can only start the server through the helpers that capture its stderr or wait for it to listen. There is no way to start the process bare, get its pid, and send it a signal at an exact moment. The shutdown test needs this to check that no signal is lost, even in the first instants of the process. The test's own output should not fill up with the server's log.

The anonymous `spawn` helper always dup2s the caller's `errFd` onto stderr and sends stdout to /dev/null. Every current caller hands it a real descriptor, probably a pipe that `ServerProcess` reads to fill `m_log` and wake `waitForLog`. For a test that only wants a pid to signal, a pipe nobody drains is a hazard: the child could block once it fills. Passing stderr through is the other option, but it would clutter the test output.

I'll let a negative `errFd` mean "open /dev/null on STDERR_FILENO", reusing the same addopen already done for stdout. I'll note that contract in a comment on `spawn`. A static-style `ServerProcess::launch(arguments)` then calls `spawn(arguments, {}, -1)` and returns the pid, leaving reaping and signalling to the caller. Existing callers pass valid descriptors, so they behave as before. The declaration in the header still needs adding. The shutdown test, `NoSignalIsLostHoweverEarly`, should use `launch` over its range of delays, signal the pid, and check that the process exits as expected each time.